The save and load routines for animation frames repeat the same hand-written pattern: write or read the linked animation, check the result, log a message, return a failure code, and then do the same again for the blending data. Sibling classes such as the animation controllers and the screensaver set are being moved to one shared serialization style. Animation frames should follow that style too. The stream format, the Russian error messages and the int status returned to callers must stay the same.

Today `AnimationFrame::Save` writes the linked animation with `WriteObject` and checks that one call. It then writes `mode`, `start`, `end` and `speed` without checking them, and checks only the final `WriteDouble(offset)`. Each failure logs its own message and returns `kStatusFailed`. `Load` mirrors this: it reads through `ReadObjectAs`, assigns `animation` only on success, then reads the remaining fields and checks only `offset`. None of this is wrong, but it is the same boilerplate the other classes in this group are shedding, and it needs a direct `Log.h` include just for these messages.

I plan to build both routines on the chained field reader and writer that the controller classes now use. Save becomes one chain: the animation link with its message, the plain `Int` and `Double` fields, and `offset` carrying the blending-data message. The result comes from `GetStatus()`. In Load I keep an explicit early return right after the link read, so `animation` is still assigned only when the read succeeded. The remaining reads then go in a chain. The header includes change from `core/Log.h` to the reader and writer headers. The Russian messages stay word for word and stay attached to the same fields. The field order is unchanged, so the stream format is too. `AnimationController` saves each frame as a nested item and relies on the int return, so `Save` and `Load` must keep returning a plain status code.

Tests should pin these things down. A frame written and read back must keep its mode, start, end, speed, offset and animation link. A failed link read must return a failure and leave `animation` untouched. A failure on the offset field must still report failure. I still need to check how the helpers handle a failure on an unlabelled middle field.